The data point manager tests use index 0x3661 as their example of a 16-bit set point that the sample dictionary scales by 0.1. That entry no longer seems to match the sample dictionary, so the scaling, unit-conversion and clamping checks that rely on it are no longer exercising a real set point. The tests should use the set point the sample dictionary actually defines, so that reported limits are still read through the dictionary, converted between °C and °F, and used for clamping. Otherwise these checks stop guarding the behaviour they are meant to cover.

Today several tests in TestDataPointManager (zoneChecks, repliesFillTheCache, propertyMap, convertedLookups and clampsThroughTheRawLookup) answer the cache with record(0x3661, 2, 50, 300, 200, 5). All but zoneChecks then expect the stored entry to report a minimum of 5.0 and a maximum of 30.0. Those values only come out if the dictionary describes 0x3661 subindex 2 as a 16-bit value with a gain of 0.1. The comment in repliesFillTheCache says this outright: the raw numbers are read through the dictionary. Every later expectation depends on that: 41 and 86 °F after conversion, clamping 35 down to 30 and 2 up to 5, and 68 °F converting back to 20 °C.

The cause is probably that the sample dictionary has been realigned with the sample simulation data. The structure test now uses a burner status record at 0x5E00 where it used 0x503F. A new test walks the sample CSV and checks that every datapoint it holds for a node is listed. So 0x3661 is probably no longer the 16-bit set point with a 0.1 gain, and 0x3401 subindex 2 is. I need to confirm that in the dictionary before relying on it: same width, same gain, and subindex 2 present.

I could keep 0x3661 by adding a matching entry back into the sample dictionary. That would make the dictionary disagree with the sample it is meant to describe, and the new sample-node test would probably object. I could also build a private dictionary inside this test. That means more scaffolding, and it would move these checks away from the shared sample the other tests use. Switching the index to the real set point is the smallest fix and keeps the tests honest about the data they read.

The other addresses these tests use need the same check. 0x3010 subindex 17 must still be known without being requested, because the clamping test expects 1e9 to pass through unclamped. 0x5405 subindex 3 must still be missing, because propertyMap expects only the "available" and "value" keys for it. The log text "Filled list with 2 datapoints. Current Active nodeID 3, active subIndex: 2" does not depend on the index. The short-reply and too-short cases should behave the same as before.

Every occurrence of 0x3661 has to change together. That covers the record in each reply, the dataPoint keys used for lookup, the getDataPointPropertiesRaw and getDataPointProperties calls, the clampToLimits and fromDisplayValue calls, and the explanatory comment. If even one is left on the old index, a lookup misses the stored entry and the test fails for the wrong reason. The expected numbers themselves should not move, because the raw record values stay the same and only the address changes.

The updated tests should still pin down the behaviour that matters. A reply's raw min, max and increment must be scaled through the dictionary entry of the index it names. A later reply for the same key must overwrite the earlier one, which the second answer with a minimum of 6.0 covers. The converted lookup must show Fahrenheit limits, while the raw lookup keeps Celsius. The calculation helper must clamp using the raw limits, not the converted ones. All of this should hold with the index now taken from the realigned sample.